The legacy (v4) stage drawer trusts whatever values scripts put into a tile layer. A script can set a chunk index past the chunk table, an angle beyond a full turn, deformation offsets that are very large or negative, or scroll positions, speeds, parallax factors and camera offsets near the 32-bit limits. The hscroll, vscroll, 3D floor and 3D sky paths should all cope with these hostile values. They must not read or write outside their tables or the frame, and a cell whose chunk is out of range must draw nothing. This matters because stage scripts are content that the engine does not control.

The legacy layer drawers compute table indices straight from layer state. The chunk id read from the layout goes into chunk lookups, Angle goes into the sine and cosine tables, and DeformationOffset and DeformationOffsetW index into deformationData. ScrollPos, ScrollSpeed, ParallaxFactor, xScrollOffset and yScrollOffset are multiplied and added to get pixel positions. I need to check each path for bare indexing. Where a value can exceed a table, I plan to mask or clamp it. Signed overflow in the scroll arithmetic also needs wider or wrapped intermediates so that the result stays defined.

I prefer to keep these values within range inside the drawers rather than reject them where scripts set them. Scripts write these fields through many statements, so guarding at the point of use covers every route with one fix. For chunks I plan to treat an index at or above CHUNK_COUNT as an empty cell that draws nothing. Wrapping it into range would be the wrong fix, because it paints unrelated tiles. Angles should wrap modulo a full turn. Deformation offsets should wrap within DEFORMATION_SIZE, and negative values need the same treatment as positive ones.

The floor and sky layers read the floor map built from layer 0, not the cells of the layer under test. So for those two types the test can only assert that nothing goes out of bounds, not that nothing is drawn. The parallax entries in hParallax and vParallax carry their own factors and scroll positions, and those need the same treatment.

The test should loop over every type from LAYER_HSCROLL to LAYER_3DSKY for each hostile case. That covers a chunk of 600, an angle of 700, deformation of plus and minus 100000, and scroll values near INT32 max and min. It should also set lastXSize and lastYSize to -1 so any cached size is recomputed, then fill the frame and call v4::DrawStage. Running under a sanitizer catches out-of-bounds access. For hscroll and vscroll with an out-of-range chunk, the test should also expect DrawnPixels() to be zero.